The simulation snapshot check has two gaps. It accepts criterion types outside the four known kinds (uniform real, uniform discrete, Gaussian, ordinal), so bad input slips through. It also rejects weight bounds typed as decimals that add up to exactly 1 on paper but miss by a rounding error in floating point. Invalid types should be refused with a clear message, and sums that are 1 up to rounding should be accepted.

Today check_simulation_snapshot verifies ordinal ranks and interval weight bounds but never looks at crit_types. A value below S::UNIFORM_REAL or above S::ORDINAL passes, and later code probably switches on the type and misbehaves. I will loop over all no_crit criteria first. This runs before the ord_prefs_active and ex_prefs_active branches, so it applies whatever preference mode is active. Any type outside that range returns an error built with criterion_text. The message names the bad value and the four allowed codes, 0 to 3. That wording assumes the enum values really are 0 through 3 in that order, so I need to check the enum.

For the bounds, the code compares lower_sum <= 1.0 and upper_sum >= 1.0 exactly. Bounds like 0.1 summed ten times can land a hair below 1, so valid input gets rejected. I will allow an absolute slack of 1e-9 on both sides. The upper-bound check still applies only when every criterion has an upper bound. A relative tolerance is not needed because the sums are near 1. The negated comparisons stay, so a NaN sum is still rejected.

Tests should cover types -1 and 4 being rejected, types 0 and 3 being accepted, ten upper bounds of 0.1 passing, and a clear excess such as 1.01 still failing.